The main window has its own static helper, write_warning_shown_for, for how long a write warning stays on the status line. It only forwards to the shared reading-time rule, time_to_read. That makes two names for one rule and leaves a stray chrono include in the header. The window should rely on the shared rule directly, and the documentation and tests should refer to it, so the duration is defined in one place.

Right now show_write_warning starts write_warning_timer_ with write_warning_shown_for(message), and that function's body only returns time_to_read(message). Its declaration in the header comment says "a few seconds, and a second more for every 15 characters", which restates the rule owned by time_to_read. If that rule changes, this comment goes stale. The wrapper is also why the header needs <chrono>. I'll drop the declaration, the definition and the include, and have show_write_warning pass time_to_read(message) to the timer directly. The comment on show_write_warning will say the warning stays as long as time_to_read gives for its text, without repeating the formula. I'm not keeping the wrapper as an inline alias, because a second name for the same duration is the thing I want gone.

Other code in the header may still use std::chrono, so I need to check that before dropping the include. I should also look for other callers of write_warning_shown_for. The test AWriteWarningStaysLongEnoughToReadOrUntilTheNextWrite calls it and will switch to time_to_read, keeping the same length-to-duration table, for example 60 characters giving 9000 ms and 150 giving 15000 ms. Behaviour should stay the same, so the rest of that test should pass unchanged.